The alpha-blit entry points (rotated and stretched, into ARGB4444 and A8 targets) each repeat the same switch over source format and mask format. They drift apart: the ARGB4444 rotate path reads an ARGB32 source as RGB32, while the others read each bitmap in its own format. I want one shared pairing so the supported formats stay consistent.

Today RotBlitAlpha and StretchBlitAlpha on Zelm_BitmapARGB4444 and Zelm_BitmapA8 each switch on the source type, call WithMask for the mask, and pass the same long argument list through a local ZELM_ARGS macro. Three of the four map ARGB32 to A32, ALPHA8 to AA8 and RGB32 to A_RGB32. The ARGB4444 rotate path instead sends ARGB32 through A_RGB32 and also accepts RGB565 via A565. I'll add WithImageAndMask beside WithMask. It takes the source type and mask type and calls the functor with both policy objects, and does nothing for any other source type. Each caller then needs just one generic lambda, with no macro.

The A8 target still has to pick RotBlit_IntAlpha or StretchBlit_IntAlpha for an AA8 source and the RGBAlpha loops otherwise. An if constexpr on the policy type does that inside the lambda, which means including <type_traits>. RGB565 stays a special case in the ARGB4444 rotate path, wrapped around the same lambda. An ARGB32 source there now goes through A32, so I need to check that RotBlit_RGBAlpha takes only the colour from it, leaving the ARGB4444 output unchanged. Tests should cover every source and mask pair in each entry point, confirm that unlisted formats draw nothing, and pin ARGB32 and RGB565 sources on the ARGB4444 rotate path.